Sending on a WSS connection from a worker thread can still block. Every send looks up the connection's event loop through a mutex-guarded accessor, and a full queue is reported and the kill requested right there on the writer's thread. Writers should never wait on a lock to queue a message, while keeping what works today: a message sent with no live connection is dropped, a peer that stops reading gets its connection closed once, and a flush is requested at most once at a time.

Today `CWSSConn::enqueue` calls `handle_->loop()`, which probably takes `loopLock`, and uses the result to decide `fromLoop` for `sendQueue->push`. On `Full` it flips `overflowed`, logs and calls `requestKill`. On success it uses `flushPending` so only one `requestFlush` is in flight, and clears the flag again when there is no loop. So every writer touches a mutex, and overflow handling runs on whatever thread is writing.

I want all of that in one lock-free hand-off routine that `enqueue` forwards to. The loop pointer comes from the handle's writer guard: the writer counts itself in, then reads the pointer, and `setLoop` keeps the previous loop alive while any writer is counted in. The loop owns the overflow report now. `flushNow` checks `overflowed` under `closeRequested` and calls `requestKill` itself, so the writer probably only sets the flag and asks for a flush. `requestFlush` now hands `flushSoon` the handle's ready entry, not the connection. That is why the constructor has to set `handle_->ready.conn = this`, so the loop can get back to the connection from the entry. The queue's link pointers become atomics, and a static assert demands lock-free atomics, so "no lock" holds inside them too.

Edge cases: a `setLoop` racing a writer must not free the loop the writer holds. A message arriving after close must still be dropped, and closing and settling now discard the queue. Tests should pin these down: concurrent writers during loop changes, one kill per overflow, and no message leaking into a later connection.